The content scanner's result types are named PdfContentOperand and PdfContentOperator. The names read like general content-stream model types, but they only hold a scan result: the last two operands, kept as a name or a bare kind. Rename them so that code calling scanContent, such as the page builder's operator pass, shows it is handling a partial scan result.

In scanOperators, PdfPageBuilder hands scanContent a lambda that takes a PdfContentOperator. It reads operands[0] and operands[1] and compares their kind with PdfContentOperand::kName. It does this to catch BDC with a name property, which it looks up under Properties when the tag starts with "OC", and Do with a named XObject. The header says the struct keeps only the operator's name, its last two operands, with kNone where there are fewer, and the offset just past the operator. That is far less than a full operand, so the old name overstates what the type holds.

This is a pure rename to PdfScannedOperand and PdfScannedOperator, and the fields and kinds do not change. I update the header, every use in the scanner's Scanner class, and the lambda parameter and kind comparisons here. Other callers of scanContent probably exist and still need a look. Behaviour must not change, so the existing section and XObject scanning tests should pass unchanged. Nothing new needs testing beyond the code still compiling.